When a table is packed or re-created, its new files are made with the usual 0644 less the umask. A table kept private, say 0600, comes back readable by others. The post journal, which holds copies of records, has the same problem. Every file that belongs to a table should take the table's own mode.

Cdx::Create makes the index through File::Create, which always opens with 0644. So a table whose set was narrowed to 0600 or 0640 gets back a compound index with whatever the default gives. Table creation writes the .dbf and, I expect, the memo file through File::Create too. Once File::Create accepts a mode, Cdx::Create has to accept one and pass it on. Otherwise the .cdx stays the odd file out when a pack or a new structure replaces the set.

I give it a default of -1, meaning the usual mode, so existing callers stay as they are. The creation path then hands it the mode of the table being replaced. I only pass the value through here. Forcing the exact mode regardless of umask happens in File::Create through fchmod. The test should set each of the three files to 0600 and to 0640, pack and re-create the table, and check that the .cdx ends up with the same mode as the .dbf.